A cue sheet's "FILE found after track enlisting" error starts with a name prefix the parser builds for itself. It ignores how the window names sheets, so a window subclass that overrides its log prefix gets inconsistent lines for this error. The prefix on lines that name the sheet by its name should be whatever the calling window uses.

Today CueSheetParser takes only the sheet path. Most failures start with the native path and a colon. The one in parseFile, for a FILE that follows a TRACK, instead computes its prefix itself with naming::logPrefix(sheetPath). The window has its own virtual logPrefix, which a subclass can override. The parser therefore bypasses any override, and the parser file depends on naming only for this one call. I don't want the parser to call back into WMain, because it is meant to be usable alone by the tests and the fuzzer. So I'll have the caller pass the prefix in as a second constructor argument, keep it in a namePrefix member, and pass it to failWithPrefix. Path-prefixed lines stay as they are.

parseCueSheet takes the prefix too, and every caller has to change. unpackCue passes logPrefix(fname). The fuzzer keeps using naming::logPrefix through a small helper. The unit tests use an arbitrary prefix such as "(Disc) ", which shows the parser simply copies what it is given. A window-level test should override logPrefix with "[Disc] ", feed a sheet with TRACK before FILE, and check that the error line starts with that prefix and the sheet is marked.